Choosing an output device for playback only lets users pick among SDL devices. On desktops with a sound server, users want to send a player's sound to one of the server's sinks by name. When no such server answers, playback should fall back to SDL devices as it does now. An unknown name should play through the default output and not fail.

Right now codecSetAudioDevice takes an SDL output device name for media opened later, and null or empty means the default device. Without a device at all, because ZR_AUDIO=null is set or none opens, each player writes to a silent output of its own at real-time pace. I want the name to mean a sink of the desktop sound server when one answers, and an SDL device only when none does. A name that is not there should fall back to the default, as null and empty already do. The header comment has to say all of this, since callers learn the meaning of the name from it.

The ZR_AUDIO=null check currently sits inside acquireAudio. A sound-server path would not go through SDL, so it needs the same test. I'm pulling it out into a static GlobalOptions::nullAudio() so both paths honour the variable the same way. acquireAudio keeps its behaviour: on the first user it still returns false when nullAudio() is true or SDL_InitSubSystem fails. The new output code, which is probably elsewhere, still needs a look so that it checks nullAudio() before it connects to the server. Tests should check three things: ZR_AUDIO=null gives silent output even when a server is running, an unknown sink name lands on the default, and with no server the SDL device name is still used.